A few private fields still use a trailing-underscore style (dataSet_, editorsFor_, bindings_, and similar ones in the form and storage classes). The rest of the codebase uses the F-prefix convention, as in FFields and FDelimiter. These should be renamed to match, so the naming stays consistent and readers aren't confused.

In TClipStrings the back-pointer is stored as dataSet_, while its neighbour is FFields. In TBaseListDataset, editorsFor_ and bindings_ sit beside FDelimiter, FStringWidth and FAutoCalcFields. TForm's activeControl_ and TBasePersistentStorage's owner_ are the same mismatch. Nothing is wrong functionally; the names are just off-convention. The project's style is to prefix each backing field with F, with the public accessor carrying the bare name (DataSet(), ActiveControl(), Owner()). So I'll rename to FDataSet, FEditorsFor, FBindings, FActiveControl and FOwner, and leave the accessors untouched.

This is a pure rename, so every use site has to follow: constructor initialisers, the destructor's designing check, and resetEditors, ensureEditors, buildFieldDefs, bindField, FieldProperty and readValue. The same goes for SetActiveControl, TForm::Notification and EffectiveKey. I'll grep for any leftover old name, because one stray reference will break the build. Behaviour doesn't change, so the existing tests only need to compile and pass; no new test is warranted.